The end-to-end test helper can only launch quire-cli. Tests now need to start other programs the build produces, with the same argument and environment handling and the same two-minute limit. That would let them drive the real conversion path instead of hitting a dead end.

Today CliProcess always builds argv with QUIRE_CLI_BINARY as the first element and then appends the caller's arguments. Its environment is the inherited environ plus the given NAME=value entries. RunCli wraps that: it waits up to two minutes and returns the exit code (-1 if the process never exits), along with stdout and stderr. Nothing in this lets a test start a different binary. The cleanest fix is to make the executable a parameter instead of adding a second process class. The existing constructor then delegates with QUIRE_CLI_BINARY, and RunCli forwards to a general RunProgram. That keeps every current caller unchanged.

A test probably needs a companion program, such as something that serves the online conversion endpoint. The OCR test now uses --agree-upload and expects "the online conversion service cannot be reached". The shipped common.dat points at a loopback service that nothing serves there. A later test can start a server with RunProgram or CliProcess. Both entry points should keep the same argv[0], environment merging and timeout behaviour.